Our forms can't be driven from the keyboard in the program's own terms. Tab and Shift+Tab follow Qt's built-in focus chain, not the form's order. Keys pressed while the window itself has focus go nowhere useful. Escape doesn't act as the screen's Exit. A mouse press doesn't interrupt keyboard actions already in progress. Every screen should handle keys and focus the same way, so the program is usable without a mouse.

Right now FormWindow passes every event straight to QWidget::event. The exception is the frame bookkeeping on Show and Move. A KeyPress that reaches the window itself falls through to Qt's default handling. When the focused child is hidden or disabled, Qt's focusNextPrevChild chooses the next widget from its own chain, which can disagree with the order the form defines. mousePressEvent sends the press to the form's onMouseDown and nothing else.

The form will own a Keyboard, and FormWindow should pass its cases to it. A KeyPress on the window goes to keyboard().keyPressed and is consumed there, the same way ControlWidget does it, so keys act on the focused control whichever widget received them. I override focusNextPrevChild to call keyboard().step(next). I can't just turn Qt's chain off, because Qt calls this method itself when focus has to move. It must return false once the form is unloaded, so we never step through controls that are being torn down. A press on the form's surface calls pointerPressed(nullptr) before the mouse handler, matching the control-level call that passes the control. Tests should check that Tab follows the form's order when a focused control becomes hidden, that a key sent to the window reaches the focused control, and that a press on the bare form cancels any pending keyboard action.